The winmm-level tests only ever drive the simulated device from inside the test process. Nothing checks that the command-line simulator tool, run as its own process with the same TAVIK8_SIM environment, sees and acts on the same device a running MIDI program has open. That property matters because the tool exists for exactly this: inspecting counters, injecting bytes, and power-cycling while a real application holds the ports. I want a test that proves, across a process boundary, that status reflects what the program sent, that sent bytes arrive at the program's input, and that power-cycle re-enumerates the ports.

Today the tests in this file open MIDI input and output through winmm, send messages such as DeviceModel::IdentityRequest() and DeviceModel::ModeChangeMessage(), and watch callbacks through InputRecorder and OutputRecorder. All of that runs inside one process. The tavik8sim.exe tool is built as a separate program, probably with subcommands like status, send and power-cycle. No test runs it, so a break in whatever shared state ties the two processes together would go unnoticed here.

I need a small helper that launches the tool and captures what it prints. I find the tool relative to this executable with GetModuleFileNameW: strip the file name, then go to ..\Tavik8Sim\tavik8sim.exe. That assumes the build layout puts test programs in a sibling folder, which still needs a look. The child inherits this process's environment by passing nullptr, so it points at the same TAVIK8_SIM instance without my copying variables by hand. I pipe stdout and stderr to one inheritable write end and clear inheritance on the read end, so the child cannot keep its own pipe open. I close my copy of the write end right after CreateProcessW so ReadFile sees end of file when the child exits. CreateProcessW needs a writable command-line buffer, hence the vector. CREATE_NO_WINDOW keeps consoles from popping up. The helper returns -1 if the pipe or the launch fails, and otherwise the exit code after waiting up to 60000 ms. A simpler _wpopen would work, but it goes through cmd and makes quoting and the exit code murkier.

The test itself goes in step order. First I open input and output and send an identity request, waiting for the long-data reply so the device has really counted it. Running status should then exit 0 and contain the line count.identity_requests=1. I match with a leading and trailing newline so a value like 10 doesn't pass. That depends on the tool printing key=value lines, and on that line not being the very first one.

Next, send 90 3C 64 must produce a short MIM_DATA at my input with param1 0x643C90. That is note-on status in the low byte, then note and velocity. This is the strongest cross-process check, because the bytes come from the other process's action and arrive on my callback.

Last, I send the mode change, wait for the second long reply, close both ports, run power-cycle, and expect InputNames() to show only "Tavik Updater". That pins down that a mode change plus power cycle re-enumerates as the updater device. I close the ports before cycling so the tool is not fighting open handles. Output text goes into every assertion about a tool run so a failure shows what the tool said. Nothing else in the file needs to change. The project files must make sure the tool is built before the tests run, and that still needs checking.